When the database server stops answering, a guarded save still goes ahead and the user can end up with more than one failure message. A save whose commit gets no answer is also reported as "could not be saved", which may be wrong. Such a save should stop early with a single clear message. A commit whose outcome is unknown should say that the changes may or may not have been saved.

Right now saveIfUnchanged calls changes.refresh() when history is requested, so it can learn whether another desk has turned the history on or off. If the server doesn't answer, refresh reports that failure itself and counts the history as off. The save then opens a transaction against the same silent server, waits out the timeout again, and reports a second failure. I want the history check to hand back an unanswered database instead of reporting it. The save then reports it once under "The changes could not be saved." and returns GuardedSave::Failed before any transaction begins. ChangeHistory is getting readyForChange for exactly this, and I'll use it here.

The same pattern is in StatusChangeDialog, LicenseKeysView, StatusUndo and DeleteStatements, so they switch to readyForChange too. StatusUndo should clear its entries only after the check succeeds, so the undo survives for a later try. At commit, a DbError with outcomeUnknown set gets the "may or may not have been saved" message, because a lost answer to COMMIT doesn't tell us whether the commit happened.

Tests should cover two cases. A stopped server should produce exactly one message that names the server and says nothing was saved. A commit that gets no answer should be reported as unknown.